Table keeps two copies of the same statement-caching logic: one for read shapes keyed by a number and one for write shapes keyed by a string. Both build the SQL once, fetch a cached statement, and re-fetch it when the connection's statement generation changes. Any fix to that rule has to be made twice and can drift. I want one copy that both paths use, with behaviour left as it is.

Prepared looks up m_slots[shape], and WriteStatement looks up m_writeSlots[shape]. Each then runs the same body. If the slot has no statement, or its generation differs from m_connection.StatementGeneration(), it fills slot.sql from the callback only when empty, takes m_connection.Cached(slot.sql), and records the generation. Otherwise it calls Reset on the existing statement. The only difference is the map and its key type, and both maps hold the same Slot type. So the shared part can take a Slot& rather than a key.

I'll add a private Reuse(Slot&, sql callback) that holds that body, and reduce both callers to a lookup plus a call. I'll also declare it in the header beside Prepared. Templating on the map type would also work but adds nothing, since the lookup is a single expression.

Edge cases stay as they are. The SQL is built only once per slot, even across generations. A statement that is reused still gets Reset.

Tests should pin down four things. Repeated calls return the same Statement. A second call resets that statement. The callback runs only once. After the connection drops its statements, both read and write slots re-fetch.